Ending the program can hang when a worker thread is waiting on a call it made to the main thread. One example is the synchronisation showing "Error incrementing URL." in a message box and waiting until the box is closed. If the end is asked for while that box is open, the end's saving and its wait for the workers run at the application's quit signal. Qt 6.5 and later send that signal inside each exit(), so the main thread waits for a worker that is itself waiting on the main thread. The program should end cleanly in this situation on both older and newer Qt, and a test should cover both signal orders.

Today the program's end hangs off QCoreApplication::aboutToQuit. TForm1::InstallApplicationHandlers connects that signal to CloseProgram, which saves and runs FormDestroy. TForm2 connects it to a lambda that runs FormDestroy and qm::ShutdownThreads. To end, TForm1::EndProgram calls QCoreApplication::exit(0) when the loop is running, and CloseProgram calls it again when the end is decided. On the Qt this project builds against, aboutToQuit arrives after the main loop has returned, so the wait for the workers happens at the bottom of the stack. Qt 6.5 and later emit aboutToQuit inside exit() itself. If exit() is reached from a nested loop, the saving and the thread shutdown then run in that frame. That is the case when a message box is shown through Synchronize for a worker. The worker cannot finish until that frame returns, so the shutdown waits forever.

The cause is where the end's work is placed, not the work itself. I want the saving and the wait for workers to run below every frame that could have asked for the end. In RunProgram, right after QApplication::exec returns and qm::SetApplicationLoopRunning(false) is called, nothing the end asked for is still on the stack. I considered guarding CloseProgram against running inside a nested loop and deferring it, but that keeps the timing tied to Qt's signal order and would need the same guard in TForm2. Moving the call makes the signal irrelevant to the end. The aboutToQuit connections in TForm1 and TForm2 go away. RunProgram then calls Form1->CloseProgram inside Guarded. The TForm2 lambda also ran FormDestroy and ShutdownThreads, so I still need to check that CloseProgram's path reaches both once TForm2's own hook is gone.

CloseProgram's early exit of every loop, for windows opened while saving, moves to RunProgram as well. It runs when qm::ProgramEndDecided() is true, before CloseProgram, so any loop opened during the saving returns at once. Every exit(0) in the end's paths goes through one new qm::ExitEventLoops: EndProgram, RequestRestart without Form1, and the termination-signal route without Form1. Having one funnel gives a single place for a test hook.

That hook is how I reproduce the newer ordering on this Qt. qm::SetBeforeExitEventLoopsForTests installs a function that runs before each exit. The test makes it invoke aboutToQuit directly on qApp, which mimics Qt 6.5's signal inside exit(). Nothing hangs off aboutToQuit any more, so emitting it early should be harmless. The test's own aboutToQuit listener only reports the windows still visible, and I reword its comment to say so.

For the test, I add a small TThread subclass with free-on-terminate set. Its Execute calls Synchronize to run qm::ShowSynchronizationMessage with "Error incrementing URL.", just as the synchronisation does. A new moment starts the worker on the driver's first step. On a later tick, when ModalNow() is a QMessageBox, it calls End(). That tick runs inside the box's loop, in the very call the worker is waiting on. There are two variants: one with the plain order and one with the hook installed, both added to kMomentNames and the instantiated values. Each must end by every Way, including close, tray Exit, the signals and session end, without hanging.

Edge cases I need to keep in mind are a second exit while saving, which the loop-exit call in RunProgram covers, and CloseProgram being reached twice, which Closed_ still guards. I also need to handle Form1 being null when RunProgram reaches the end, and the lambda passed to Guarded handles that by checking Form1 first.